The Frame Read and Frame Write menu commands are always greyed out, so a player cannot load a robot from a frame file or save the current robot to one. Loading should work when the game is stopped or on the title screen. Saving should work at any time outside a running round. Frame files must never replace or write out a robot in the middle of a fight.

Right now `QueryCommand` puts `kFrameReadCommand` and `kFrameWriteCommand` in the same case as `kFrameEditorCommand` and `kBombButton`, and that case always disables them. The comment says frame files are not built yet. `RunCommand` has no case for either command, so they do nothing. I'll give each its own case. Read is enabled only when `gameState` is `kStopped` or `kTitle`, because replacing the player's robot in any other state would pull the robot out from under a round. Write is enabled whenever `roundRunning` is false, since saving doesn't disturb anything. `RunCommand` then calls new load and save routines. I'll declare them on `TMainFrm` and put them in their own source file. Load should first offer to save a changed robot. If a file can't be read whole, the robot stays as it was. Save returns 1 on success, or 0 on cancel or failure, and on failure the chosen file keeps its old contents. I'm moving the mesh-equality helper out of the mesh block test into a shared header, probably so a frame-file round-trip test can reuse it.

For the command test, I'll walk every state from `kStopped` to `kEnding`. It should check that read is enabled exactly for `kStopped` and `kTitle`, and that write is enabled for every state except `kReady` and `kFight`. That second check assumes `roundRunning` is true in exactly those two states, which I still need to confirm. Both commands also come out of the "features still to come" list, which keeps checking only the editor, versus and port commands.